The parser's out-of-memory test hook is a process-wide allocation counter. A limit set for one parse can spill into the next parse or another thread. Tests and the fuzzer need to cap allocations for a single parse without affecting any other.

There is also a problem with the empty text and empty attribute list that all nodes share. They are writable, so a handler that writes into them silently corrupts every document. Such writes should fault instead.

Today xml_fail_allocation_after sets a global allocations_left, and xml_alloc and xml_realloc consult it. Callers have to remember to reset it to -1 afterwards. If a parse stops before using up its limit, the leftover count hits whatever parse runs next, and two threads would fight over the counter. I move the counter into RequestDocument as an AllocationBudget and pass it through xml_alloc, xml_realloc and Vec::push. The seam becomes xml_parse_with_budget(s, len, budget): negative means no limit, and the document record is the first allocation charged. I'd rather have that than a thread_local, because the budget truly belongs to one parse.

Every call site that pushes or allocates has to be updated, and the two tests and the fuzz harness switch to the new call. Separately, empty_text and no_attributes move into const storage and are cast back to mutable pointers. A write then faults rather than altering every node. The tests should pin down that a starved parse leaves nothing behind for a plain parse that follows. A death test should check that writes to a shared empty text, a shared attribute list, and the shared document returned when the document record cannot be allocated each fault.